Only two pads are supported today: joystick 0 plays seat 2 (3P) and joystick 1 plays seat 3 (4P). Seats 0 and 1 (1P, 2P) can only use the keyboard. We want a pad on every seat. On seats 0 and 1 the pad should play alongside the keys, and a player should be able to move their pad to another seat from the menu. Each pad should also show its seat on the player lights and rumble where the hardware allows. Couch players with four pads should not be forced onto the keyboard.

Right now the joystick state in this header assumes two slots. buttonBits is indexed by joystick id 0 or 1, and the menu step sets joyId = s - 2, reading a joystick only when s >= 2. The header also just forward-declares platform::JoystickDevice. The SDL layer has kSlots = 2, and the recorder keeps last_[2] and ignores ids above 1. The two-pad limit is therefore built in at every layer, and slot number is the same thing as seat number.

I want to keep slot and seat apart. There will be kPadSlots slots, each with a starting seat from kStartSeatOfSlot, and a seatOfSlot array in Joysticks that can change at runtime. Because these constants size the new arrays, I include joystick_device.h instead of forward-declaring. buttonBits stays keyed by seat (2 and 3), so ButtonsAsRead has to convert slot to seat first and pass raw buttons through for the keyboard seats. Joysticks also gains lastReading per slot, so changes from the previous sample can become key presses on seats 0 and 1, and feltScore, so a change in score triggers a rumble. PadSample holds that reading and has a defaulted equality so it is cheap to compare.

Several other pieces have to follow. JoystickDevice gets ShowSeat and Rumble, the recorder passes both through and widens last_, and SDL sets the player index when a device opens. Tests should check three things. A slot moved to a new seat uses that seat's button bits. Pad edges on seats 0 and 1 produce matching key down and key up ops. Recordings cover every slot. A seat change from the menu should take effect starting on the next tick.